The per-user class entries written for each offered plug-in hold more than the engine uses: a display name on the class key and a threading model beside the server. Each registry write rewrites the hive, so every unneeded value costs on each sync. The entry for a plug-in should hold only what is needed: the server, the library and the label.

Today WriteClasses calls SyncValues twice per entry. One call sets the class key's default value to e.name. The other sets InprocServer32 to the server path, ThreadingModel "Both", the library and the label. SyncValues already writes only values that differ and makes the key hold exactly the wanted set. So the cost comes from what is asked for, not from how it is written. I keep SyncValues as it is and change only the wanted sets. I drop the name sync on the class key entirely and leave InprocServer32 with the default server, kLibraryValue and kLabelValue. The comment on SyncValues should say why an entry is kept this small.

Before removing ThreadingModel I still need to confirm how these classes are created. It is probably by the engine's own host, which would not depend on COM's apartment rules. Otherwise losing "Both" would change behaviour. The re-sync of InprocServer32 should probably clear a stale ThreadingModel left on existing entries. A display name already on the class key is no longer synced, so it probably stays unless removed some other way; that needs a look. The stale-entry sweep through IsOurClassEntry should still recognise these smaller entries. A test should check that InprocServer32 holds exactly the three values after WriteClasses, and that a second run with the same entries writes nothing.